The missing-language-file tip and the "language file too large" message are always in English, even when a language file or Russian is active. Translators should be able to supply these texts like the other messages, so the whole interface speaks the chosen language.

Today MissingLanguageFileTip writes its English heading, "No language file. It is looked for as:", directly in front of the candidate paths. LanguageFileTooLargeText formats a fixed English sentence with arg() for the path and the MB limit. Neither takes words from outside, so the window's text table cannot translate them. I will split each English text into its own function that returns it. Each builder then takes the words as a parameter, with the English text as the default, so current callers keep working. The window can pass its translated fields, probably under keys like tipNoLanguageFile and dlgLanguageTooLarge. The language-file item then has to be refreshed after the texts change.

For the too-large text I drop chained arg() and use explicit replace() calls. I substitute "%2" first and put the path in last, because a path may contain "%2" and must not have the limit written into it. A translation could also put the two placeholders in a different order. Tests should check a translated heading and a translated sentence with the placeholders swapped. They should also pin down that a path containing "%2" comes through unchanged.